In the cadastral list, an entry line wider than the frame (a long location, or fields full of wide letters) is simply cut at the right edge, so part of the record never reaches the page. Such lines should instead continue on further lines, indented like the detail lines, with what follows moving down, so every word is printed and nothing passes the frame's edge. The breaking should follow the same rules in every report and use the real glyph widths of the font in use.

Today the cadastral report draws each line of an entry at a fixed x and cuts it where the frame ends. Its old test says so plainly: the long lines reach the edge, and "what is drawn is the head of the line". The rest is silently dropped. The file comment says the record report already wraps its values, so there is probably wrapping logic there already. I want one breaking routine on Rapporto, measured with Larghezza for a given font and size, that both reports can use. Counting characters would be wrong here: the bold font's W is much wider than its i.

The rules need to be exact. A text that fits stays one line, and an empty text gives one empty line, never none. A break falls at the last blank that still fits, and the blank stays at the end of its line ("CORTILE A "). Any further run of blanks at that break begins no line. A word wider than the column is broken inside it. Accented letters are multi-byte in UTF-8 and must count as one glyph, so a break never lands between their bytes. The column width is an inclusive limit: a line exactly as wide as "CORTILE A " fits.

The test should run a table of cases that checks both the exact lines and that each line's measured width is at most the column. It should end with a check that 40 Ws break into more lines than 40 is in Fnt2. In the cadastral report, Voce then returns plain strings, and x is decided when drawing: 1.5 for the first line, kRientro for details and every continuation. The layout must also respect the lowest line, kUltimaRiga, so a long entry goes on over the next page.